The same sum-and-sum-of-squares loop over working values is copied into several places: continuous-attribute preparation, subset expansion and the robust mean/SD estimate. Each copy is one more spot to get wrong or to drift from the rest. I want one shared way to accumulate these sums, with results unchanged.

In prepare_continuous_attribute the code loops from a + q to b - q. It adds working_value(cases[i]) into s and its square into ss, then takes mean = s / m and passes m, s and ss to compute_standard_deviation. The same loop appears in expand_subset_node over first..last. estimate_robust_mean_sd has a version of it that skips N/A cases and decrements m for each. I'll add a small sums struct holding sum and sumsq, an add-one-value helper, and a range function over inclusive bounds. The plain loops can then call the range function, and the robust estimate keeps its own loop but uses the per-value helper.

The work is done in the same order, accumulating in double from the same working values, so sd should come out bit-for-bit equal. The bounds must stay inclusive at both ends, a + q through b - q here. This function still divides by m, not by the count of cases summed, and those two are equal here. A regression check should confirm that mean, sd and the in_tail decisions do not change.